Large JSON files are only read record by record when the whole document is a single top-level array. A document that is an object holding its records, such as a GeoJSON FeatureCollection with a big "features" array or data nested a few members deep, is parsed whole, and its tree takes several times the file's size. Such documents should also be read lazily, while giving readers and the reader's rows exactly what a full parse gives. Nesting limits should match the parser's: up to 1000 levels accepted, deeper refused. Zero bytes after the document should be tolerated.

Today `TJsonStreamedArray::Open` handles one shape of document: a strict top-level array. `TStrictArrayScanner` walks the bytes across chunk boundaries and records where each element of that array starts. Anything else, including an object whose only large part is an array member, falls through to a whole parse. The scanner also gives up at `MaxDepth` 900, deliberately below the parser's limit, so a deeper document is left to the parser and its message. The existing test row expects 950 nested brackets to be refused by the streaming path for that reason.

The need comes from common real files. GeoJSON puts thousands of features under a "features" member next to a few small fields, and other exports wrap their rows in something like `{"meta": ..., "data": {"items": [...]}}`. Those are the files where memory matters, and they get no benefit today. There is a second problem with the 900 cap. A compressed file of nothing but brackets makes the scanner give up, and then the whole-parse fallback reads on through the entire file before the parser complains. The scanner should stop at the very bracket where the parser would, so the refusal can be produced from the text up to that point.

I'll generalise the scanner to record a small layout tree instead of a single list of starts. It keeps the root and every container that is a member of a kept object. For each one it stores value starts, the positions of member names for objects, and which members are themselves kept. It does not descend into elements of a kept array, because those are parsed when read, as now. When the document opens, small members up to a size threshold are parsed into ordinary trees, and larger arrays and objects are streamed in turn. I prefer this to looking for a known key such as "features". A hard-coded key would miss the nested case, and a structural rule covers any member path without guessing at formats. The depth limit becomes the parser's own constant, and the scanner reports the offset of the first bracket that goes too deep. The caller can then parse only the prefix up to that bracket and raise the parser's exact message.

There are several edge cases. With duplicate member names, a reader has to see what the parser keeps, so with the parser's last-wins behaviour, a large "data" after an earlier empty "data" should be the streamed one. Member names with escapes, an empty name, an empty object with surrounding blanks, and trailing zero bytes after the closing bracket must all match the whole parse. Compressed input must behave like plain input.

Other pieces move with this. The whole-file reader's `Load` switches to the new opener and uses the too-deep offset. The text check has to treat a file of only zero bytes as binary, since a bomb of them is no JSON. The line reader should stop rescanning a long line from its start after each chunk. In the test file I need the compression helper header, and a way to walk a value by member name (`ItemOf`, which probably needs checking or adding among the test utilities).

The tests should pin these behaviours down. Every object row, plain and gzip, should stringify exactly like `TJsonValue::ParseFile`. Where a path is given, the value reached along it should be a `TJsonStreamedArray`, so the streaming cannot silently regress to a whole parse. A reader test on a FeatureCollection of 5000 records, opened with `SetDataItem("features")` and sublevel 2, should report 5000 rows and 2 columns and the right values in the last row. The nesting rows become exactly 1000 accepted and 1001 refused.